The benchmark programs run both sizes in one process, one after the other. The second size therefore inherits the heap, the allocated pages and the caches that the first size left behind, so the growth figure between the two sizes is not a fair comparison. Each program also prints its results its own way and compares against its own ad hoc "floor".

I want each size measured in a fresh process. I want every benchmark to print the same things in the same form for each piece of work: its time, its limit (the bare cost of the same work), the ratio of the two, and the growth when the work doubles. Some benchmarks need to time a first load by hand, so the shared support has to handle that case too.

Today the shared header gives each benchmark program `MinOf`, which keeps the fastest repetition, and a `MinTimeReporter`, a console reporter that remembers those times by name. Each program's main() initialises the library, runs everything in-process, asks the reporter for names such as "BM_X/1" and "BM_X/2", and prints its own ratio and growth lines. Because both sizes share one process, size 2 runs on a heap and page cache already shaped by size 1. That inheritance can move the growth number either way, and growth is the figure we hold to 2.2.

My plan is for the program to start itself again for each size. The parent detects nothing special. A child is marked by an environment variable, so `IsChild()` is just a getenv check. For each size, the parent rebuilds its own argv and adds a `--benchmark_filter` that matches that size as the first argument: `^[^/]+/SIZE(/|$)`. That anchors on the first path segment, so "1" does not also match "10" or "/1/..." further in. The child runs the normal initialise/run/shutdown with `MinTimeReporter`, then prints each time as a marked line. I chose a plain text mark on stdout rather than a JSON reporter or a temp file because the console output should still pass through to the user. Only the marked lines get parsed.

To re-exec the program I use popen on /proc/<pid>/exe with the variable set. Linux-only is acceptable for these benchmarks. Arguments are single-quoted for the shell, and any embedded single quote becomes '\''. A few edge cases need care. The console reporter may leave a colour reset escape before the mark, so I search for the mark anywhere in the line and forward whatever comes before it. The name is everything up to the last blank, so names containing spaces survive. If a name is reported more than once, I keep the smallest value, which is what the hand-timed first-load benchmark wants: it runs several fresh children and keeps the fastest sample. I flush stdout before popen so the parent's output is not interleaved badly. If popen fails, the function returns an empty map, and the caller then sees zeros, which means "did not run".

For a single printing convention, I add a `Sample` holding a size, a time and a limit, plus `PrintRatio`. It prints each size's time, limit and ratio, or "did not run", followed by the growth of the time and of the limit, with the 2.2 target. It returns the growth, or 0 when a size is missing. The reporter's lookup moves into a free `At` so parent-side maps use the same "0 when absent" rule. `Report` is exposed so hand-timing children can emit values in the same format.

The callers all have to change. The progress benchmark replaces its per-week entry scan with `BM_EntryPass`, a single pass that adds each volume into its day's and its week's sum, because that is the honest limit. The load benchmark gains a first-load measurement through `RunChild` with its own arguments, and its read buffers are now allocated and touched outside the timing. The export benchmark adds a daily-print case and its write limit. Each main() becomes `RunEachSizeFresh`, then an early return in a child, then `PrintRatio` calls.

Checks to make: a filter for size "1" must not run "/10" benchmarks. Names must round-trip through the mark exactly. A size that fails to run must print "did not run" and give growth 0. Repeated reports must keep the minimum. Quoting must survive an argument containing a single quote. Running a child directly with the variable set should behave as a plain benchmark run.